Paths on a Windows network share (for example "\\server\share\project") are not handled like drive paths everywhere. Opening the file explorer at such a folder, or allowing the folder of a project chosen there, should work the same as for a "C:\..." path. Relative paths must still be refused.

Today allow_folder_of and open_file_explorer decide whether a path is full with fs::path::is_absolute. Elsewhere the standard library already misreads share paths: absolute() treats "\\server\share\x" as a path on the current drive. So I don't want to rely on the library's own notion of a full path here either. The fix belongs in one place. platform::is_full_path gives a single answer for the whole program. On POSIX it is simply is_absolute, so behaviour there stays the same. The same swap is probably needed wherever the code anchors on a full path: the override folder, the remembered dialog folder, path_refusal, and the replace-file target.

The refusal must stay strict. Windows' "C:name" is relative to that drive's current folder and still has to fail. An empty or relative string must still reach the existing "not an existing folder" message. I am only reflowing that fail line, not changing its text. Tests should check three things. A relative path is still refused by open_file_explorer. A share path on Windows passes the full-path check. allow_folder_of records the parent folder of a file chosen on a share.